The test sources don't follow the formatting the rest of the codebase uses. Some lines run well past the column limit, mostly long QStringList literals of QStringLiteral items and long EXPECT_EQ calls. Trailing comments sit two spaces after the code instead of one, and some expressions are wrapped differently from how the formatter would lay them out. Running the formatter over these files produces churn, which hides real changes in review. I want the test files brought in line with the project's formatting style, with no change to any test's behaviour.

The tests in this file work as they are. The problem is only how they look next to the formatter's output. In the AllFilesPage tests, TheViewBoxFiltersTheListedFiles has one EXPECT_EQ that compares listed() against a six-entry QStringList on a single very long line. EachItemKeepsItsOwnPatternsAfterTheSharedListChanges has a similar over-long check on nameFilters. Two trailing comments use two spaces before the slashes: the "no room for the tree" continue, and the mouseY field of the Case struct. The menuPoint check in the double-click test splits the QPoint arguments with an alignment the formatter does not produce.

The cause is that these lines do not match the layout the formatter emits. The fix is to reformat to the style the formatter emits, not to a style I pick myself. That means breaking long argument lists after a comma and continuing at the opening parenthesis, using one space before trailing comments, and, for the menuPoint case, putting the expected value on its own continuation line so the whole QPoint fits. I could restructure the tests instead, for example by pulling the expected lists into named locals. I won't, because that is a behavioural edit disguised as formatting and makes the change harder to review. Keeping it purely whitespace lets a reviewer confirm nothing moved except layout.

The same drift exists in other test files, so they belong in the same pass. In the language tests the menuCaptions and tableRows lists wrap the same way, the empty ExtensionLists class body collapses to {}, and the INSTANTIATE_TEST_SUITE_P cases wrap. In the Workdesk fixture a one-line type() helper collapses onto a single line and the DoScript lambda body moves to its own line. The desktop integration test's chained ternary gets the formatter's aligned layout, and its long section() call breaks before the equals sign. Doing every file together keeps the next formatter run clean everywhere.

The edge cases are all about semantics. Wrapping inside a macro argument must not change how commas group. Expressions that already carry extra parentheses, such as the QStringList braces in the language tests, have to keep them. The reshaped ternary in execArguments must keep the same nesting order: s, then n, then t, then r, otherwise the character itself. Collapsing struct bodies and one-line functions is only whitespace. I should also check that comment text is unchanged apart from the spacing before it.

No new test is needed, because the point is that behaviour is identical. The existing suite should pass as it did before. The real check is that running the project's formatter over these files afterward produces no further changes.